On high-DPI screens (scale 150% or 200%), the label design panel looks blurry next to the rest of the window. It paints into an image at one pixel per panel unit, which the system then stretches up. Label art and placed pictures soften the same way. The panel should paint at the screen's real resolution, so shapes, text, art and pictures look as sharp as the surrounding UI. It should stay sharp when the window moves to a monitor with a different scale. Layout and geometry must not change.

Today TKBasePanel::Render makes buffer_ the size of the panel in logical units, in RGB32, and paintEvent draws it at the origin. On a screen whose devicePixelRatioF is above 1, Qt upscales that buffer, and the result is blurry. My plan is to give Render a ratio parameter that defaults to 1.0, so existing callers and the benchmark keep working. Render sizes the image to the panel size times the ratio, rounding up so a fractional ratio such as 1.5 still covers every pixel. The small epsilon stops an exact product from rounding up one extra pixel. Render then sets the image's device pixel ratio, so the painter still works in panel coordinates. I clamp the ratio to between 1 and 8 and fall back to 1 for anything else, NaN included.

The panel also has to notice when its ratio changes. On every paint, and whenever the widget gets a ScreenChangeInternal event, I compare devicePixelRatioF against the last ratio it was shown at. This starts at 0, so the first showing counts as a change. On a change I fire a new callback, so that the main screen can render the label art again at the new resolution before the panel paints with it. I prefer this to having the panel rebuild art itself, because the art comes from the owner through SetPicture. TKImage has to build its offscreen image at the canvas's ratio too, otherwise pictures stay soft.

Tests should check that Render at ratios 1, 1.5 and 2 on a 400×300 panel gives 400×300, 600×450 and 800×600 pixels, and that a ratio out of range gives the plain size. A benchmark at ratio 2 will show the cost of the extra pixels.